The test of several workers at full speed forces a hand-over only for a crew that has several workers from the start. When a single worker grows into a crew while the calls block, the run never waits for a helper to meet a subdirectory of the handed-over folder. So that path goes untested. The wait should follow the first real hand-over in every configuration, and be skipped where none can happen.

Right now the hook that runs at each subdirectory does two things. At the first call it yields until WaitingWorkers reaches workers minus one. At the second call, and only when workers is above 1 and settings.speed is 3, it waits on `seen` until `threads.size()` exceeds 1. The second wait is tied to a crew that is several from the start. A worker that starts alone probably only grows at its second subdirectory, once its first period has been measured. For that crew the second call is where the hand-over happens, so the wait belongs at the third call. At present it never fires.

I'll compute the call that comes just before the first hand-over and wait on the call after it. With several workers that call is 1. A lone worker that can grow, meaning job.callsBlock and job.callsTravel are set, gives 2. Any other setup gives 0. Then no wait is triggered, because the first call takes the earlier branch. The header comment also needs to describe waiting after the first hand-over, not before the second subdirectory. A test run should show the grown crew reaching a second thread within the limit.